The test sources no longer match the project's formatting style, so running the formatter over them produces a pile of whitespace churn that buries real changes in review. Several lines in this payment-dialog test file, and in the sibling database and calculation tests, run past the column limit. Namespace-closing comments use one space before the slash instead of two. I want these test files brought in line with the configured style so that a formatter run on them is a no-op. Behaviour, test data and expectations must stay exactly as they are.

The payment-dialog test file does not follow the project's clang-format style. The anonymous namespace closes with "} // namespace" where the style wants two spaces before the comment. A handful of statements run past the column limit. One is the data row "remaining from a subtraction, typed". Another is the InputBayar call with its twelve arguments. There is also the QCOMPARE against the "Pembayaran melebihi sisa piutang" warning text, and the account-code loop inside the TFPilihAKun handler. The other test files share the same drift: the same namespace comment, long rows(...) calls, and one-line function bodies.

Anyone who formats the file later drags all of these reflows into an unrelated change. The cleanest fix is to run the project's formatter and take its output as-is, rather than hand-wrapping lines in a style of my own. Hand-wrapping would just drift again on the next run. So the InputBayar call breaks after the "=" and packs its arguments into continuation lines. The long QCOMPARE and QVERIFY2 calls put their last argument on a new line aligned with the open parenthesis. The code assignment in the account loop breaks after "=".

Every edit has to be whitespace-only, and I have to guard that. String literals must not be split or changed. This matters most for the warning text "Pembayaran melebihi sisa piutang.\rSisa Piutang: Rp 150.000,00 ", whose trailing space and "\r" are part of the expectation. The QTest data rows must keep the same column values in the same order, for example subtracted, "1134567,84", true, true, none and an empty string. Only the line break moves. Row names stay identical so test selection by name still works.

The other test files take the same treatment in one sweep so the whole test tree is consistent. In the bookkeeping test, the rows(...) queries get wrapped. In the accounting test, the one-line cents helpers are expanded and the addJournal and statement signatures are joined onto one line. Probably more files under the tests need the same pass; I will run the formatter across the test tree and check that nothing beyond whitespace shifts.

No new test is needed, since there is no behaviour change. The existing suites should pass unchanged, which is the real check that no literal or argument was disturbed. A second formatter run over these files should produce no edits, which confirms they now match the configured style.